The record tool's set-channel, like set, edits a file through the launcher's own store. Given a path longer than that store holds, it fails with a vague "cannot read … whole" message. It should refuse such a path up front, leave the file untouched, and explain that the store has a path limit and the user should give a shorter path.

Today loadForEditing just asks the store to read the path. When that read fails, the message lists possible causes and adds "a path of 260 characters or more" in a parenthesis, so a user with a long path can't tell which cause applies. The Windows file access is also gaining an extended-length form, systemPath, for paths past kPathLimit. Because of that, the path limit becomes a rule of the launcher's store rather than a read failure, so I check the length myself first. I compare toUtf16(path).size() against kPathLimit and throw kExitCannotRead with a message naming "the launcher's own store" and kLongestPlainPath. The long-path case then comes out of the read-failure text.

In this test file I pin down that set-channel, given a folder path plus kPathLimit 'd' characters, exits with kExitCannotRead. I also check that stderr mentions "with the launcher's own store". That requires including common/path_limit.h.